Exporting every record to a spreadsheet holds the whole workbook in memory, so a large export can use memory in proportion to the data. The export writes its rows in order. It should use memory about the size of one row per sheet, and the saved workbook must come out the same as before.

Right now the export code builds its workbook in two places, in `book()` and in `createExportWorkbook()`. Both call `std::make_unique<sheet::Workbook>(kNewWorkbookSheets)`, which gives a workbook that keeps every cell in each worksheet's map. The workbook library now has a storage mode, `sheet::Workbook::Storage::Spooled`. In that mode each sheet keeps the row last written in memory and appends the earlier rows to an anonymous temporary file. The export fills rows in order, so that mode fits it. All I need to do here is pass the storage mode at both construction sites. I'll name it once in a constant next to `kNewWorkbookSheets`, so the two sites can't drift apart.

I shouldn't hand-roll chunked saving in the export code. The spooled workbook still answers `value()`, `usedSize`, auto-fit and saving the same way a workbook in memory does. Going back to an earlier row costs a read of the whole file, and a sheet written out of order gets sorted in memory when saved. So the header written to a1 and the later auto-fit over the range stay correct, only slower. I should still check whether the export reads back earlier rows often. A test should pin down that spooled and in-memory workbooks given the same writes match cell for cell and in column widths, both in memory and after a save and reopen. It should also check that the cells held in memory stay within one row.